The picture watcher only notices files while it is running and every folder is watched. Photos and videos made while the program is stopped or has crashed, while the kernel has dropped change events, while the watch is still being retried, or in folders left unwatched at the watch limit are never offered for publishing. I want the watcher to remember how far its watching reliably reaches, and on the next start to treat pictures made since then as new. The very first start should publish nothing old. Each picture should be offered once, even after a crash.

Today CPictureWatcher learns about files only through the FileChangeNotifier events it gets while running. A picture becomes an entry, settles, may wait for its writer, and is then reported. Nothing lasts past StopWatching. When the watch cannot start, OnRestartTimer only tries again. When the limit is hit, OnWatchLimit only tells the user. So several windows exist in which a new picture is never seen, and nothing records that it was missed.

What I need is a single wall-clock point that means "every new picture up to here has been seen". It is kept by whoever owns the store; the other files suggest PublishingQueue does this through SetWatchPoint, with a scan of files born since a given time. I let the watcher take both operations as callbacks through SetCatchUp, so it stays independent of the queue, and an empty link keeps today's behaviour. I use birth time rather than modification time, because a rename or a change of rights leaves birth time unchanged. For the same reason, when a catch-up is linked I ask the notifier not to report files after an overflow and rely on a rescan instead. Birth time comes from a kernel clock that may lag the wall clock, so a point taken from now sits pointMarginMs earlier, and never before the time watching started.

The point has to be honest. I record it only when the watcher is running, not setting up, not catching up, and the watch is known complete. At the limit the point is the start of the last finished scan of the tree. Files still held, whether as settling entries or as unclosed files, pull the point back to their bornByMs, so a crash finds them again. A file found by the scan from the stored point has an unknown birth time. It carries a sentinel, and while it waits no point is written. After an overflow, the time of the last complete watch becomes the start of a rescan, and completeMs stays unset until that scan ends. After a retried start, the rescan starts from startedMs. The catch-up at start is requested before the notifier starts, so no point can be written before the old one has been read.

The scan runs on another thread. Its results come back through a shared inbox whose target is the hidden window, posted as queued calls. The destructor clears the target under the mutex, so a late slice has nowhere to land. Each callback checks the session, so finds from before a StopWatching are dropped. Found paths that are already waiting are skipped. Pictures go through AddPicture and videos through WaitUntilClosed, just as new ones do. IsWatchedName gives the scan the same three-letter filter the watcher uses.

Other changes follow from this. The header needs the PictureCatchUp struct, refreshMilliseconds, the new StartWatching parameter and the bornByMs fields. The notifier needs a scan-done handler and the report-after-overflow switch. The tree options need an injectable wall clock. The queue needs CatchUp and SetWatchPoint. A refresh timer writes the point periodically and rescans at the limit. StopWatching records the point before it clears state.

Tests with a fake tick clock and a settable wall clock should cover these cases: the first start stores now and offers nothing old; a restart after a clean stop offers exactly the files made in between, and only once; a crash while files are still held finds them again; and at the watch limit the unwatched folders are scanned on refresh.